Today the dialog fonts are process-wide globals. There is one default dialog font, one bold title font and one link font, and each is made anew for whatever dpi the dialog now showing needs. Each new font replaces the old one, and that only works on the assumption that a single dialog exists at a time. The title and link fonts come from globals, not from the dialog being drawn. Each showing of a dialog should own the fonts made for its own dpi. They should last as long as the showing and stay consistent when its dpi changes.

At present, Initialise reads the dialog's dpi with WindowDpi. It calls MakeLinkFont(dpi), which deletes the previous global LinkFont and stores the new one. It then hands labels their fonts through GiveLabelsTheirFonts. When WM_CTLCOLORSTATIC arrives for IDC_RESULT, DialogCallback selects DialogTitleFont(), and the link labels select the global LinkFont. The comment in MakeLinkFont shows how fragile this is: freeing the old font is only correct because one dialog exists at a time and the labels fall back to the default font after a dpi change.

I am moving the fonts into a per-dialog DialogDisplay held in ModalState. RunModalDialog returns only after the window is gone, so the display outlives the window. MakeLinkFont now returns an OwnedFont instead of setting a global, and FitDialogToDpi builds the fonts before Initialise runs and builds them again on WM_DPICHANGED. That means Initialise drops its font work and keeps only the hand cursor and the engine setup. The colour handlers look up the display with DisplayOf(dialog). I could have kept the globals and only added reference counts, but ownership tied to the showing is simpler. It also removes the rule that nothing else may have the old font selected.

Two edge cases matter. WM_CTLCOLORSTATIC can arrive when there is no display or no link font, so the result word falls back to the stock SYSTEM_FONT and the link selects nothing. DisplayOf and TitleFont must exist in the dialogs header; I probably still need to check that the About dialog path gets a display too. Tests should pin down three things: the link and title fonts match the dialog's dpi after a dpi change; the fonts are freed when the showing ends; and painting without a display falls back instead of crashing.